Dragging the transform handle misbehaves in several ways. A press in a view other than the active one can grab whichever axis that view's last hover left in hand, not the line under the cursor. Changing the tool or edit mode mid-drag changes what the drag does and what it records. A move can push the selection past the world's limits. Undoing a move does not always restore coordinates exactly. A group's bounding box goes stale while its points or polygons are dragged. A press should take the line under the cursor, and a drag should keep the tool and mode it started with. Steps that leave the world should be ignored, and undo should be exact.

Right now MouseDown ignores its X and Y and trusts TransformationPossible, the axis the last hover found. Moves only reach the active view's handle, so in another view that value can be stale. It may even be the X axis it was built with. A press far from every line can then start a drag on X. I will set MousePos from the press coordinates and call UpdateTransformationPossible before checking for AxisNone. I also want the press refused outright when the current tool is not move, rotate or scale, so transformTool takes the tool as a parameter and no longer reads the global.

Every step, StartRecord, FinishRecord and MouseUp read Globals::CurrToolMode live. A tool switch during a drag could start as a move, step as a rotate and finish as a scale record. I will capture pressTool_ in BeginDragState, next to pressMode_. The drag paths will use it, and MouseUp will go through StepTool, which returns the press tool while a press is active and the global otherwise. StepMode does the same for the edit mode. To make Mode and the shared edit mode comparable, I will alias Mode to transform::EditMode. IsDragActive exposes this to callers. A Hide method clears shown_ and the axis, so a view that did not draw the handle takes no press.

For moves there are two problems. The first is reach. Before applying a step I will build the offset on the axis in hand and ask transform::MoveStaysInWorld about the selection's reach for pressMode_. If it says no, I drop the whole step and leave dragTotal_ and dragApplied_ alone. Later steps are then measured from where the selection really is. I prefer this to clamping, because clamping would silently change the direction or length the user asked for. The parameters form will use the same check, so both paths agree. The scale path has the same reach concern. I still need to check that ChangeScale honours it, since a test will feed it an absurd amount.

The second problem is undo exactness. Undo subtracts one summed offset, but the drag added many small floating-point steps, so round-off leaves the points slightly off. I will keep the total asked for, round it to a grid, and apply only the difference from what has already been applied. The grid is a power of two: exp2 of the floor of log2 of GizmoSize over kPixelsPerLength over 1024 steps per pixel. That is far below a pixel of motion, so the feel is unchanged. Coordinates on that grid, such as zeros and whole and half units, then sum the steps exactly. For entity moves I will also accumulate movedBy_ inside MoveSelection and pass it to the record through SetMovedBy, so undo uses what really moved. For that reason MoveSelection must return early for a track not on the Track page and for unknown kinds, without adding to the sum.

I will also refresh the group's bounding box on every step, not only for object mode, because point and polygon drags reshape the group too. The parameters form will get the same refresh.

Tests should pin three things. First, for each tool, a press far from the lines records nothing and moves nothing, while a press on a never-hovered Y line acts on Y only. Second, a scale by an enormous amount leaves the group untouched and undoes cleanly. Third, a move drag followed by undo restores representable coordinates bit for bit.